The script host's shared state is scattered across a dozen public static members of LuaFuncs and one free global, currentObject. These cover the world, managers, font, cell, fog colour, pending load and save files, the quit and picture flags, and the global variables. Tests have to reset each piece by hand after they run, and some forget one. I want that state kept in one place that can be reset in a single step, so tests stop leaking state into each other.

Right now the header declares static members on LuaFuncs (world, soundManager, font, luaStateCell, distanceToPlayer, quitRequested, fullscreenPictureDrawn, pendingLoadFile, pendingSaveFile, fogColor, globalVars) plus an extern currentObject. The source file defines each with its own initial value, and fogColor starts at 128, 128, 128, 255. Tests restore this state piecemeal. One nulls LuaFuncs::world and currentObject. Another clears quitRequested and copies the default fog back in by hand. That pattern breaks the moment someone adds a field. I'll gather all of it into one ScriptHostState, with its own header, and reach it through LuaFuncs::state().

A plain static object risks destruction-order trouble at exit, so state() builds the object on first use with new and never destroys it. It follows the same pattern as the window's state, so code running during shutdown still finds it. Because the state is a single object, tests can call one reset() instead of poking individual fields. The defaults, such as the fog colour, have to live in that type now. The header no longer needs <map> or the forward declarations, since they move with the type.

Every user has to be updated. That covers init, takePendingLoad/Save, the global-variable helpers, requireWorld, and any API function that touched the old statics or currentObject, which still needs a look. Tests switch to state().field and state().reset(), and I drop the manual quit and fog cleanup. A test should pin down that reset() restores the default fog and clears the quit flag, the pending files, the world and the current object.